The calculator's input fields only enforce their rules on keystrokes. A user can paste into them (or change them through other edit commands) and get text that typing could never produce: characters the field refuses, or more than six characters. Stale results also stay in the output fields after such an edit. On top of that, the About commands in the menu do nothing from this window, and the menu items' enabled states are not set for it. Pasting and other edit commands should obey the same rules as typing, and choosing About should bring up the about window.

Today each input field row in ControlWndLayout gets a KeyDown handler that routes to FilterKey. That is the only gate. FilterKey checks the character against IsFieldCharacter and beeps on a refusal. Edit commands such as paste never pass through KeyDown, so they bypass that check. They also skip the clearing of outputs that typing probably triggers. The window also registers no menu handlers and has no EnableMenuItems override, so About does nothing here.

I'll use the hooks the edit field offers for this. AcceptsPaste receives the pasted text and the would-be result, and EditedByCommand fires after a command changes the text. I'll wire them in the same loop where KeyDown is set, so only the input fields get them. The new FilterPaste requires every pasted character to pass IsFieldCharacter and the resulting text to be at most kTypedLengthLimit long. Otherwise it beeps and refuses, mirroring FilterKey's feedback. I check the result length rather than the pasted length because a paste that replaces a selection can be longer than the text it adds without growing the field. For that, kTypedLengthLimit has to move out of the layout source's private constants into the layout header. EditedByCommand simply calls EmptyOutputs, so cut, delete or an accepted paste clears stale results the same way typing should.

For the menu, I'll register handlers for "AboutMenuItem" and "AboutQuillet" with AddMenuHandler. Both follow a new ShowAbout entry in ShellLinks, using the same Follow pattern as the information icon. That means ShellLinks gains a field, and whoever installs the links has to supply it; that still needs a look. In EnableMenuItems I disable the control item, since this window is already the control window, and enable both About items. This needs the menu_items header, plus algorithm for all_of.

Tests should cover several cases. A paste of allowed characters that lands at exactly six characters is accepted. A paste that would make seven is refused with a beep. A paste containing one disallowed character is refused even if it is short. Pasting an empty string is accepted. Cut and accepted pastes empty the outputs. Both About items invoke ShowAbout, and after EnableMenuItems the control item is disabled and the About items are enabled.